Callers can set the frame rate and the frame latency, but they cannot delay a frame's presentation within its turn. We want a frame delay that a caller can set in milliseconds, turn off with 0, or have learnt automatically, and that can be read back. It must be refused clearly when the screen's set-up cannot support it.

Today the header declares calls for the refresh rate, the frame rate and the frame latency, and the schedule keeps `latency` and `framesPerSecond`. Nothing lets a caller hold back presenting a frame. I am declaring three calls beside the latency call: set a fixed delay, set an automatic one, and read the delay in force in milliseconds. The JNI edges wrap each one in `inScreensTurn`, as the existing calls do. The delay only makes sense when a call waits for its frame to be on the screen. That means it needs latency 1 and a known refresh rate.

For that reason the checks go both ways. Setting a delay is refused at latency 2. Setting latency 2 while a delay is active is also refused, with a message that says to set the delay to 0 first. A negative or NaN value is an illegal argument. A value of 0 turns the delay off and skips the limit checks. Otherwise the value must be strictly below `delayLimitNanos`, which is worked out from the refresh period and the frame rate. The error message names either a frame's turn or a refresh, whichever sets the limit. Tests should pin down the refusals in both orders, that 0 always works once the screen is set up, that a value equal to the limit is rejected, and that the getter reads back the fixed value.